Headers across the project are included by bare filename. That only works while every source directory sits on the include path, and it hides which module each header belongs to. I want every include written relative to the source root, such as "ui/Modal.h" or "wizard/untProbTipo.h", so the layout is clear and name clashes can't happen.

This wizard source pulls in its own header and its collaborators by bare name: BoxExitGuard, Modal, Pickers, RangeSheets, ReportPreview, ResultsPageView, ScourChart. The build must be adding each module directory to the search path. With that, two headers sharing a name in different directories would resolve to whichever comes first, and a reader can't tell that Pickers lives under reference or ScourChart under output. I'll qualify each include with its module directory: wizard, ui, reference, output. The other sources, tests and bench harnesses that include these headers get the same treatment, including test support files under tests/ and the WindowCases.inc fragment. The build probably has to be left with only the source root on the include path. That part still needs a look, because if the old per-directory paths stay, bare includes elsewhere would keep compiling and hide any I miss.

I'm rewriting the paths rather than adding forwarding headers or a flat include directory, since the paths themselves carry the module information. Order within each block stays as it is to keep the edit mechanical. Separately, in some tests I'll switch the `slots` and `emit` keywords to Q_SLOTS and Q_EMIT, likely so they build without Qt's keyword macros. To verify, a full build of every target plus the existing Qt tests should pass. That shows all includes resolve with only the root path.